Some lines in the Windows platform code and its tests run past the project's line-length limit, so they break the formatting convention and are awkward to read and review. Wrap them to fit the limit without changing any behaviour.

In `SystemErrorText` one statement does too much on a single line. It builds `text` either from the buffer that `FormatMessageW` allocates, using its returned `length`, or falls back to "Fehler " followed by the numeric code. That line runs past the column limit, which is probably 100 columns judging by the surrounding code. The logic is fine. Only the layout needs to change.

I break the line after the `=` and give the ternary a four-space continuation indent. The conditional stays whole on one line, which keeps it readable. I considered splitting the ternary at `?` and `:`, or rewriting it as an if/else. I rejected both: they change the shape of the code more than a line-length fix calls for, and they add room for mistakes. Everything else stays as it is: the `LocalFree` call, the trailing-whitespace trimming loop and the fallback text.

Some lines in the platform test file are too long as well. I wrap the long calls there at argument boundaries in the same way. No behaviour changes, so the existing tests should pass unchanged, and running the formatter over both files should produce nothing further.